The refresh timers on the hidden menu form sit behind a small hand-written wrapper that renames QTimer's operations (Enabled, SetEnabled, Interval, SetInterval) in the style of the old forms timer. That means extra code to maintain and a second vocabulary for something Qt already provides. The timers should be plain Qt timers owned by the menu form. Callers and tests should use the ordinary Qt calls, and behaviour must not change: the same interval, a restart on a second throw, and the stop after the caption is restored.

Right now frmMenu keeps ten FormTimer objects in unique_ptrs. Each one wraps a QTimer with PreciseTimer type and the DesignRefreshInterval interval, and its timeout calls tmrRefresh_Timer(i). SetEnabled(true) calls start(), which restarts a running timer, and SetEnabled(false) calls stop(). So the wrapper adds nothing that start(), stop(), isActive() and interval() don't already give. I'll drop it. The form will own raw QTimer children created with `this` as parent, so Qt's object tree deletes them, and tmrRefresh will return a QTimer&. The "start afresh" comment moves onto tmrRefresh, because that behaviour is now simply QTimer::start's. Keeping a thin wrapper would leave the mismatch that this task is meant to remove.

Every caller has to switch names. Enabled() becomes isActive(), SetEnabled(false) becomes stop(), and Interval() becomes interval(). That covers the layout, dispatch, gesture, key and strip tests, the GestureDriver that picks running timers, StopTimers, and tmrRefresh_Timer. Wherever SetEnabled(true) or SetInterval is called, probably in the release handler and in the layout code, it still needs a look so it becomes start() or setInterval(). At the same time the constructor will take Windows instead of Program, and frmConfig and frmAbout will get only the state and screen they use. That also removes the std::function and memory includes.

The tests should pin down that the interval reads 1000 before any layout and then follows RefreshSeconds exactly as before (0 gives 1, 1 gives 1001, 5 gives 5001). Layout must never start or stop a timer. A throw's release must leave the slot's timer active, and a right-click must leave it running.